The codebase uses "blank" to mean the space character in comments, names and tests, but a tab is also commonly called a blank. That makes the comments ambiguous exactly where tabs and spaces behave differently. The terminology should say "space" everywhere, so readers know that only ' ' is meant.

In this file, two comments use "blank". In echo_time, the comment says only a blank ends the token and a tab belongs to it, which already tells the reader that a tab is not a blank. In analyse_line, a comment says the node key starts with a blank. In both places the character is ' '. extract_field is called with ' ' as its delimiter, and node_key begins with two spaces. "Blank" clashes with the usual sense of "blank" in C, which takes in tabs as well, and that is precisely the distinction these comments draw. So I will write "space" in both comments. Nothing in this file's behaviour changes.

The rename has to be applied across the project, or the vocabulary stays mixed. Several other places need the same change. The trimming helpers, past_blanks and its word-at-a-time counters, become past_spaces and so on. The build switch VEXLOR_LEAVE_OUT_WORD_BLANKS becomes VEXLOR_LEAVE_OUT_WORD_SPACES, so any build script that defines it probably needs updating. The keys header and the test names, rows and comments change too, including the "noblank" row. Tests only need to keep passing with the new names; no behaviour changes.